Stored settings are only partly checked today. Each load applies its own ad-hoc rules, some settings are not checked at all, and a write from another thread stores any value it is given. An out-of-range number in a settings file can therefore reach the driver and the view models without anyone noticing. A file that cannot be read falls back to the per-key defaults, so a damaged software file switches the language to Chinese instead of keeping what a first start would use. Every stored setting should have one declared valid range, applied the same way when a file is read and when a value is written. The user should be told at start-up about any value from a file that was adjusted, showing what the file held and what is now used.

Today the loads go through a KeyReader that offers several typed reads. real() and integer() return the default when a key is missing or empty, or when its text does not parse. range() insists on a finite number above 0, and integerIn() keeps an integer inside given bounds. Each load picks whichever helper it likes, so how strictly a setting is checked depends on how its load happens to be written. The set() template, which is the only way to write a member from outside the configuration thread, just assigns the value under the mutex. Nothing connects the bounds a load enforces with what set() accepts or with what the PC's records write through it.

I want one table to be the single description of every stored setting. Each row gives the file, the key, a type (real, integer, unsigned or boolean), inclusive low and high bounds, and the value to use when the key is missing. A NaN there means the member keeps what it has. Each row also says whether it is clamped, and has accessors to reach, store and read the member. A generic readFile() fills the members from the rows that belong to that file. A private takes() decides for a member address whether a value is acceptable. set() calls takes() for arithmetic and enum values, so an out-of-range write leaves the member alone and returns false. A clamped setting is the exception: a finite value is pulled to the nearer bound. setSetting() does the same for a table row, so the PC's records can write by row. I prefer this to extending KeyReader with more helpers, because helpers would still leave set() unchecked and keep the domains spread across the loads.

Values a file held outside their domain have to reach the user, not only the log. Each load records its file's adjusted values, as read and as held, in a list guarded by damageMutex, the same mutex that guards the damaged-file names. heldSettings() returns them, and the view model turns each into a "held:" key for the start-up notice, next to the damaged-file lines. noteFileState becomes noteFile, which takes both the damaged flag and the held list for one file.

A damaged file changes meaning. Rather than falling back to per-key defaults, it is treated as if there were no file, so the members keep what they have, which at start is a first start's values. The software file is already read at start-up to choose the translator. The next software load should reuse that read instead of opening the file a second time; an atomic flag can mark that the start-up read is still to be taken. The header comments for damagedFiles() and loadStartupConfig() need to say all this.

The edge cases are mostly numeric. A real must be finite and an integer must be whole. Bounds like kNoLimit stand in for "no upper limit". A denormal minimum expresses "above 0" for the ranges. Enums are stored through qint32 and bools as value != 0. set() still has to accept non-numeric types unchanged, which the constexpr branch allows. The temperature alarm and resume thresholds are clamped; the rest fall back to their missing value or keep the member.

The test should list every key with its domain, written independently of the table, so that widening, narrowing or adding a row fails until the test is updated. It should push each setting out of range both through a file and through the setter, checking the held value or that the member is kept. The damaged-software-file test should now expect English with the beep on.